Compaction does not work on Windows. Windows refuses to rename a file over a target that is open or mapped, and every reader maps the datafile, so the storage reports compaction as unavailable there. I want compaction to work on Windows when other opens of the file, in this process or others, hold it open and mapped. A crash partway through must never leave the name missing for good or replaced by a new empty file. When another program holds the file in a way that blocks the move, that should come back as its own distinct error.

Today RenameOver on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that fails whenever the target is mapped. So CanReplaceFileInUse returns false on Windows and Storage::CompactionAvailable exposes that result. But Windows does allow an open file to be renamed, provided every open shares deletion, and our opens do. My plan is to replace the file in two steps. First the old file moves to an aside name (the target plus ".replaced"). Then the new file takes the real name, and I call DeleteFileW on the aside, which the system completes once the last open closes. POSIX keeps its single rename. CanReplaceFileInUse and CompactionAvailable go away. The header comment on RenameOver has to admit that `to` briefly names nothing.

Between the two renames the name is missing, so the edge cases live there. If the second rename fails, I move the aside back. If the first rename fails with a sharing violation, access denied, or "already exists" (an earlier aside still held), that means another program's open is in the way. RenameOver returns a distinct negative constant for that so Compaction can report it separately from an errno. Before starting I delete any stale aside left by an earlier replacement. For recovery after a crash I need Exists and RestoreAside. RestoreAside must never clobber a name that exists again, so on Linux it uses renameat2 with RENAME_NOREPLACE, and on Windows a MoveFileExW without the replace flag.

FileStrategy::OpenLocked has to check before opening. If the name is gone but the aside exists, it opens the aside read-only, so it cannot create an empty file, and waits on the aside's lock. Once it holds that lock, if the name is still missing, it restores the aside. A test should simulate the crash by hand: rename the file to the aside name and leave a stray ".compact" copy. Then an open in every mode should succeed with the same digest, and the aside should be gone afterwards.